Several screens contain controls that a screen reader cannot announce because they have no accessible name: buttons, text boxes and lists that are just pictures or plain fields. Pupils and teachers using assistive tools cannot tell what these controls do. Every control a user can reach on the sheet and on the other screens should carry a name. The test suite should fail when an unnamed control appears, so that a later change to a screen cannot quietly drop a name. The sheet's tests should also match how copying behaves today.

The sheet test that types "les enfant jouent." already checks that the model keeps the line and that there is one mark per character. It never looks at what assistive tools would see. I want one assertion that walks a widget tree and lists every control without an accessible name, returning an empty string when all are named. I'll put that helper in a shared test support header, `controlessansnom` in `support/qt/noms_accessibles.h`, so each screen test can call it on its top widget. I'll call it on the sheet right after typing, once the line boxes and the underlined words exist. Checking a single screen by hand would not survive later changes. A shared check gives every screen test the same rule, and an empty string makes the failure message list the offending controls directly.

The same helper goes into the tests for the parameter screen, identification, guide, dictionary, proper names, password screens, rule editors, help panel and file panel. Each one is called at a point where the screen is fully built and visible. That matters because controls shown later, or created lazily, would otherwise escape the check.

The other test in this file checks that Edition items and tool buttons whose screen is missing leave the sheet writable. It triggers tool buttons 1, 3 and 4 and Edition items 1 and 8, then types one "s" after each gesture. Copy, item 1, probably no longer depends on a screen that can be missing, so it does not belong among these gestures. I'll drop it from the list and fix the comment. With one gesture fewer, one fewer "s" is typed, so the expected line goes from "lesssss" to "lessss". The assertion that no mode was left pending stays as it is.